The effect framework's text-size limits for parameter names, labels, effect name, vendor, product and program name are private constants in the effect base header, so nothing else can check a text against the same numbers. Parameter display text has no stated limit at all, though effects write it through copyOwnDisplay and some keep tables of display strings, such as the controller names list. I want every text kind's allowance kept in one place that both the framework and individual effects can check against at compile time, with display text included, so that an over-long string fails the build.

Right now this header declares its own byte counts: kParamNameBytes at 10, kParamLabelBytes at 11, kEffectNameBytes at 32, kIdentityTextBytes at 64 for both vendor and product, and kProgramNameBytes at 24. Each counts the terminating zero. A local textLength helper feeds rowsFit, which rejects a row whose name or label length reaches its capacity, and a local fits, which does the same for identity and program-name strings but lets a null pointer through. The Effect constructor runs these checks in static_asserts. None of this is reachable from outside in any useful form, and there is no figure for how long a displayed value may be, so copyOwnDisplay writes into a buffer whose size its caller can only guess.

The need comes from code such as the controllerNames table, which holds strings that end up as parameter display text. To check that table at compile time it needs the display allowance and a fit test that are the same ones the framework uses. Copying the numbers into that file would allow two limits to drift apart. So I am moving the allowances and the fit test into a shared framework header, presumably TextSizes.h, keyed by a TextKind enumeration, with a constexpr allowedBytes(kind) and a constexpr fitsText(kind, text). This header then includes it and defines its k-constants from allowedBytes, rather than the other way round. That keeps existing users of the constant names compiling while making the table the single source. I also add kParamDisplayBytes and say in the Derived contract comment that copyOwnDisplay writes at most that many bytes.

Vendor and product share kIdentityTextBytes. Since they become separate kinds in the table, I tie the constant to Vendor and add a static_assert that Product's allowance is equal. That way, a future divergence is caught here and does not silently under- or over-size one of them.

Edge cases come from the old semantics. The test is strict: a text fits only when its length is below the byte count, so a string of exactly capacity minus one characters passes and one of capacity characters fails. fitsText has to keep that comparison. The old fits accepted nullptr, and identity fields may well be left null, so I need to confirm that fitsText treats a null text as fitting. If it does not, the identity static_assert will break or will fail to compile as a constant expression. rowsFit never allowed null before, so it is not affected either way.

With the helpers gone from here, textLength and fits no longer exist in this header. Anything else that used them needs a look, and probably has to switch to fitsText. The controller-name check in the other file goes through the fw namespace, so the new kinds and functions have to live there. The error messages on the constructor's static_asserts stay as they are.

For testing, the static_asserts already check the shipped effects. What I most want to pin is that the constant values do not change: name 10, label 11, effect name 32, vendor and product 64, program name 24. Host buffers and record layout depend on them. A small set of compile-time checks should cover the boundary cases for fitsText: a text one byte under the allowance fits, one exactly at it does not, and null fits. There should also be a check that the display allowance is large enough for every controller name.